Today a snapshot gives each control's text and rectangle, but it cannot say whether the text fits. Translated installers get clipped labels and buttons. In a language with long words, the folder chooser's "selected folder" label is cut off, for example. Nothing catches this, because the program's fonts live in its own process. I want a command that takes the program's path and a language ID and returns the usual snapshot. For each static or button text, it should add how much room the control gives the text and how much the text needs in the font the program actually draws it in. Tests can then flag overflow in every language.

Right now `Serve` understands only "snapshot" and "quit". `Snapshot` walks the visible top-level windows and their children, and `Describe` writes class, id, text, rectangle and state as JSON. A test can see the text of a control and its size, but not the size the text needs. To get that, it must be measured in the same font the program uses.

That font is the hard part. `WM_GETFONT` on a foreign window returns a font handle that belongs to the other process, so I can't select it into a DC here. I could build "MS Shell Dlg" at 8 points myself. But that skips what the dialog manager does: the face substitution, the DPI scaling, and whatever font a language-specific template names. Instead I load the program as a data and image-resource file. Then I find the welcome page's dialog template (`RT_DIALOG`, id 129) in the requested language and create a dialog from a copy of it with a do-nothing procedure. `WM_GETFONT` on that dialog gives me a font that was made the way the program's own is.

The page template is a child dialog, so I clear `WS_CHILD`, `WS_VISIBLE` and `WS_DISABLED` and set `WS_POPUP` before creating it. For an extended template (bytes 2 and 3 are 0xFF), the style sits at offset 12 rather than 0.

To show that the font really matches, the command also reports the size of the welcome text control (id 1005) in this copy of the dialog. A test can compare it with what the snapshot shows for the real page. The property sheet rounds page sizes its own way, but the controls are placed by the dialog manager, so the control is the fair comparison. Message boxes are different: they draw in the system message font from `SPI_GETNONCLIENTMETRICS`. I treat a top-level window as a message box when one of its direct children is a Static with id 0xFFFF. The wizard's buttons and the file dialog's controls use the same face and size as the pages, so the dialog font covers them.

Measuring goes through `DrawTextW` with `DT_CALCRECT`, with the width limited to the client width minus what the control keeps for itself. A push button keeps its edge plus the focus rectangle. Check boxes, radio buttons and three-state buttons keep the check mark width plus a small gap. Statics wrap with `DT_WORDBREAK` when they are left, centre or right aligned without an ellipsis style; `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` stay on one line. `SS_NOPREFIX` turns off ampersand handling, and `BS_MULTILINE` turns on wrapping for buttons. Other static types (pictures, frames), other button types, other classes, empty texts and top-level windows get no measurement fields.

Wiring it in needs a few small pieces. I add a global pointer that is set only while a measured snapshot runs, so a plain "snapshot" stays unchanged. `Describe` gets a message-box flag, and a UTF-8 to UTF-16 helper converts the path. The path is split at the last space so paths with spaces work, and the LANGID is read with `strtoul` base 0 so hex is accepted. The welcome fields are spliced in by dropping the snapshot's newline and closing brace. If setup fails, I close everything and return an error line. `Close` resets the object by assigning a fresh one.

The folder chooser's label is the overflow I expect this to expose, so its arrangement code probably needs fixing too. The text has to be set before arranging, and the label should widen while the edit box keeps its right edge. A test should, for each shipped language, run "measure" against each wizard page, the folder chooser and any message box. It should check that need_width ≤ room_width and need_height ≤ room_height for every measured control, and that the reported welcome size equals the snapshot's welcome control size.